A form's description lists a grid table view twice: once inside the grid that shows it and once again at the form's own level. A view the grid does not show should still appear, but only once and at the form's level. Tools and tests reading a description need each view to appear exactly once, in the right place.

Today a GridTableView describes itself like any other component, so a form's description probably reaches it twice: once when the grid nests its shown view, and once when the form walks its own components. The base description machinery appears to have an overridable DescribedByAnother hook for exactly this case. The cleanest fix is to override it on GridTableView so that it returns true only when the view has a grid and that grid's ActiveView is this view. The form then skips the view, and the grid keeps nesting it. A view that the grid does not show has no other owner describing it, so it must stay at the form's level rather than vanish. A view with no grid also stays at the form's level.

The test opens StayList and adds a second view, tv_Other, through CreateView on cg_Stay. It then counts occurrences of each name by walking the whole tree recursively. It pins three things: tv_Stay appears exactly once, tv_Stay is found under cg_Stay, and tv_Other also appears exactly once.